The operator catalogue tests are split more finely than they need to be, and some of them assert exact catalogue totals that any change to the default operators would break. I want the lookup checks and the value-count and aggregate checks kept together in one test. The redundant total-count assertion should go, and the less obvious expectations should carry short comments. The suite should stay as strict about behaviour as it is now while being shorter and less fragile. The same tidying applies to the neighbouring model-text, field and database-info tests.

Today the operator lookups live in one test, LookupsIgnoreCaseAndMapOnlyTheExactOldName, and the value-count and aggregate detection lives in a second one, ParamCountAndAggregateDetection. The lookup test builds a model, checks name lookup by case and the old-name mapping, and updates "contains" in place (index 11). It then appends "Contains" as a new operator (index 16), checks that index 17 and -1 are rejected, and asserts OperatCount() == 17. The second test only works on a standalone TDSOperator, so it needs no model of its own, and folding it into the first changes nothing it checks.

The explicit count of 17 repeats what is already pinned. The append returning 16 and "Invalid operator index 17" together fix the size, so the separate assertion adds nothing except brittleness when the default catalogue changes. Only that assertion goes. The index checks stay, because they are the behaviour I care about. I'll note on the first AddUpdateOperator call that it updates in place, since 11 against 16 is otherwise easy to misread. I'll also state the value-count rule before the table: the count is the highest marker that follows @1 with no gap. That matches the cases: "@f = '@2'" gives 0, "@f in (@1, @3)" gives 1, and "@3 @2 @1" gives 3.

The neighbouring tests get the same treatment. A field filled from conditions is compared against the model's OperatCount() - 1 rather than a literal 14. The fresh-model round trip moves into the rich round-trip test, and related single checks are merged into compound ones. The test still needs to pin case-insensitive lookup, the exact-old-name mapping, in-place update versus append, the error codes and messages for bad indexes, and single registration on a field.